Long tweet retrievals slow down badly as they go on. After every page, the set of tweets is trimmed to the requested date range, and each trim re-reads every tweet's date text. The total work then grows quadratically with the number of tweets. Retrieval time should grow roughly in step with the number of tweets fetched.

Right now TweetSet::TrimToDateRange loops over every record. For each one it calls SKDFuncs::ToLocalDateTime and then SKDFuncs::ToDate on the record's DateTime text before comparing the result with earliest and latest. The trim runs after each page, so records that survive earlier pages get parsed again and again. I want to keep a per-set cache in the header, an unordered_map from the DateTime text to its SKDFuncs::DateValue, so each distinct text is converted only once. That means adding the unordered_map include and the skd_funcs.h include. Keying on the text, not the record index, matters because trimming compacts m_records and shifts the indices.

Clear() has to empty the cache too. The same pass can also notice that every record is already in range. In that case it returns false early and skips rebuilding the vector. The existing rule still holds that every date is read before anything is dropped. One open point: a conversion that throws is never inserted, so a bad date still fails the same way on each call. A test should check that repeated trims give the same kept records as before, that a trim where everything is kept returns false, and that Clear drops the cached values.